Streaming job event query results: a job event query reply today is produced by building every row as a JSON value tree, collecting the whole result, and only then turning it into text. On long event histories this holds the entire result in memory twice and spends time on values that exist only to be printed. I want query rows to be written out one at a time as compact JSON text that a reply can stream. The text must match what the existing path produces, in the same mode and under the same row and byte limits. Stored event data that is already strict JSON should go out as stored, without being reparsed.

Right now `Query_Result_Handler::row` turns the current SQLite row into a `json_spirit::Value`, either an array or an object depending on `as_object`. `Legacy_Cursor::fetch` steps through the statement and gathers those values into one array. The reply then serializes that whole tree. Every cell becomes a heap value, every JSON-text column is parsed into a tree and printed back out, and nothing can be sent until the last row is read. The handler already carries what a row needs to look like: the key and value translations that `code_of` consults, `max_rows_`, and `bytes_left_`.

The simplest option the code suggests is to call `row()` for each step and pass the result to `write_compact`. That gets us streaming, but it still allocates a value per row and still reparses stored JSON on every row. Instead I'll add `write_row`, which writes text straight from the statement. The shape of a row does not change from one row to the next, so a `lay_out` step works out the shape once per statement and mode. It records each member's column, its value code, and the text that comes before its value: the opening bracket or a comma, plus, in an object, the escaped name and its colon. The cache is keyed on the statement pointer and `as_object`.

Matching `row()` exactly is what makes the rest delicate. In object mode, a column whose name appears as a key in `keys_` is left out. Members are stable-sorted by column name, because the object keeps its members in key order. When two columns have the same name, the later one wins, so after sorting I drop the earlier of each equal pair. The byte limit also has to run out on the same row as before. To get that, every column is read in column order, left-out ones included, and text and blob lengths are subtracted from `bytes_left_` before anything is written. A row with no members still needs its opening bracket.

For the cells, NULL becomes `null` and integers go through `to_chars`. A UUID-coded value of exactly 16 bytes is written as the quoted string form; any other length falls through to an ordinary string. For a JSON-text value, I first check whether it is already strict JSON and, if so, append it unchanged. Otherwise I try to parse it and write the compact form, and if that fails it becomes a string. Strings that are not valid UTF-8 and floats that have no JSON text make the write fail, in the places where the value tree would have had no text either. To support this, json_spirit needs `append_string` and `append_compact` that append into a `std::string`, an exactness check, and a `write_string` overload that takes a pointer and a length so SQLite buffers are not copied.

`Legacy_Cursor::write_next` returns ROW, END or FAILED. In `MODE_ALL` it keeps a count across calls and fails once a row beyond `max_rows()` arrives. When no handler was given, it uses an internal handler whose row and byte limits are both ~0u, so the cached layout survives from one call to the next. On the job side, a rows holder keeps the connection, the handler and the cursor alive, and a `query` overload fills it. I'll probably split out the shared SELECT building so both overloads use it.

Tests should compare `write_row` output against `write_compact(row())` across several cases: array and object modes, duplicate and left-out column names, an empty member set, NULL, integer, float and blob values, UUIDs of 16 and other lengths, JSON text that is strict, JSON text that is loose but parseable, and JSON text that does not parse at all. They should also confirm that the byte limit and the `MODE_ALL` row limit fail on the same row as `fetch`, and that invalid UTF-8 fails.